Looking up the pending color-reduction job for a frame scans every job that has been started and not yet applied. With many frames in flight, each lookup gets slower. A frame's job should be found directly, so waiting on or forgetting a frame stays cheap however many jobs are queued.

Today `Find` walks all of `jobs_`, the ticket-ordered map, and compares each `job->gif` against the frame. That map has to stay ordered by ticket because `ApplyFinished` applies finished results in submission order. So I keep it and add a second index: an unordered map from the frame pointer to its ticket. `Find` then becomes a hash lookup followed by `jobs_.at`.

The risk is the two structures drifting apart. Every place that erases from `jobs_` has to use one helper, `Unbook`, which also reports whether the job was still booked, since `Wait` relies on that result. That covers `Drop`, `Wait` and `ApplyFinished`, which now collects finished jobs first and then unbooks them. `Submit` fills both structures, and the destructor clears both.

One thing to check is that a frame only ever has one booked job. If a frame is resubmitted while its old job is still booked, the index would point at the newer ticket while the old entry stays in `jobs_`. That needs a look in the callers. Tests should cover Find after Wait, Drop and ApplyFinished, and check that finished results still apply in order.